When an import rejects a line, the error box misbehaves. A line that contains markup such as "<b>" or "&lt;" is rendered as formatting instead of appearing as typed. Any message longer than a few hundred characters shows only a short excerpt of its beginning and end, so a line of a few thousand characters can't be read in full, and the box doesn't say that anything was cut. I want the import error to look like every other alert: always plain text, the whole line for any reasonable length, and for an extreme line the beginning and end with a clear note of what was left out. The box must never grow wider than the screen.

Today the loading screen builds its own QMessageBox for import rejections. `newErrorBox` creates it once per import in both `open` and the drop handler, and `showRejection` fills it. It calls `setTextFormat(Qt::PlainText)`, but that setting only reaches the main text label. Qt still guesses the format of the informative label, so a rejected line like "<b>bold</b>" renders as markup. For messages longer than 400 characters, `showExcerptOfLongText` hides the informative label and puts a new label in its grid cell. That label holds the first 240 and last 160 characters, with zero-width spaces every 40 characters so it can wrap. The excerpt exists because laying out a megabyte-long line in a word-wrapped label takes seconds. Its cost is that a 10,000-character line is reduced to 400 characters, and the box never says how much is missing.

I don't want to patch this locally. The shared `runAlert` has the same plain-text gap, since every alert with a file name or typed name has an informative label that Qt may treat as rich text. So I'll fix it once in `runAlert` and send the rejection through it. After the box's texts are set, `runAlert` will set `Qt::PlainText` on every QLabel in the box. Any informative text over a label limit of 400 will go into a read-only QPlainTextEdit placed in the label's grid cell, and the label will be hidden. A hidden label is never laid out, so the megabyte case stays fast. The text view can break a line anywhere with `WrapAtWordBoundaryOrAnywhere`, which replaces the zero-width-space trick and keeps a line without spaces inside the screen. It also scrolls, so it can show far more text than a label could. The view text is shown whole up to 12,000 characters, which covers a 10,000-character line plus its line number and reason. Beyond that it shows the first 8,000 and last 3,000 characters, with a note in the middle giving the number of omitted characters. The line number sits at the start and the reason at the end, so both stay visible. The box's `informativeText` still holds the full message.

On the loading screen this removes the `QGridLayout` and `QMessageBox` includes, the helpers in the anonymous namespace, and `newErrorBox`. `importFile` loses its QMessageBox parameter, and the header drops both the forward declaration and `newErrorBox`. The rejection callback captures `this` and calls `runAlert` with `importer::errorTitle()`, the message, and a single OK button as default. I still need to check that `runAlert` makes that one button the escape button, as `showRejection` did, and that it passes the accessible name on. The drop handler simply calls `importFile(path)`.

Edge cases. `runAlert` finds the informative label by comparing its text with `informativeText`. If the main text happened to equal it, that label could be swapped too, which is harmless. If the box's layout is not a QGridLayout, or the label is not in it, the label stays in place, and the message still shows as plain text.

For tests, the modal driver should record two things. The first is whether every label in the box is plain text. The second is what is actually visible: the informative label's text if it is still shown, or the text view's contents if the view is there. The rejection table needs a row with a 10,000-character line, which must appear whole, and a row containing "<b>bold</b>,&lt;b&gt;", which must be reported and shown literally. The existing megabyte row should then assert that the shown text is under 12,000 characters, starts and ends with the first and last 100 characters of the message, and contains the omission note. The old excerpt check goes away.